The Windows demo that drives Kelvara against the fake desktop host gives unreliable results and sometimes hides real faults. It decides the icons are settled by watching them stand still for a short while, which can catch them between arrangements. When Kelvara's hook is slow to count an opening, the demo reports the opening itself, so a broken hook still passes. It changes the screen size in two separate steps, which the real shell does not do. The demo should read the desktop only once arrangements have truly finished, and it should treat a missing hook count as a failure.

Right now every picture the demo prints comes from `test_support::stillReport`. That helper waits until a few reports in a row show the icons in the same place, with a cap of about ten seconds. Stillness is not the same as finished. A pause between two arrangements, or a slow start to a glide, looks settled to that check, and the demo then prints and checks a layout that is still changing. The shared header no longer offers `stillReport`, so I have to replace it here anyway. I add a small `settledReport` that calls `test_support::waitForGlides()` and then takes `host.report()`. That probably waits on the glides ending instead of guessing from timing. I use it everywhere `stillReport` was used: after the openings, in each round of `showEdges`, in `regroup`, in `changeSize`, and for the first picture in `runDemo`.

The first start needs one more step. Kelvara's notification icon only appears once both arrangements of the first start are done. If I take the report as soon as the welcome dialog shows, I can still catch the first arrangement. So `runDemo` now polls for the tray icon for up to 30000 ms and checks it, and only then takes the settled report. The tray-icon check used to sit at the top of `showMenu`, which is too late for it to act as a gate. I move it into a `trayIconShown` helper with the same condition: an "add" notification that is done and has the tip "Kelvara". `showMenu` then goes straight to the right-click.

`openSomeIcons` currently waits 5000 ms for the stored usage count to go up by one. If it does not, it calls `tessora->IconActivated` itself and still prints the count. That fallback means the usage sort always gets its counts even when the hook is broken, so the demo cannot catch the fault it is meant to show. I remove the fallback and the `ITessora*` parameter it needed, and I update the caller in `showEdges`. A count that does not arrive now leaves `hookCounted` false, prints that the hook did not count that opening, and fails the existing check. To avoid turning a slow run into a false failure, I raise the wait to 30000 ms. That matches the other long waits here.

In `changeSize`, calling `setWorkAreas` and then `resize` gives the hook two separate display changes. It may arrange for an in-between state. The host now has `showDisplay`, which applies the size and the work areas in one command, the size first, the way the shell shows a new display. I switch to it so the hook arranges once. I also update the printed hint to the single `desktop_host --send "display w h 0 0 w h"` form, with the format arguments passed in the same order.

Edge cases: `arrangedForNewSize` still polls the store's `areaWidth`, and the refresh fallback and the `byHook` check stay as they are. `settledReport(host)` after the openings only waits, since its result is discarded, just as `stillReport`'s was. I also move the `layouts.h` include into alphabetical order.

The checks I care about are these. A failing hook must now fail the "Kelvara's hook counted every opening" check rather than being covered up. The first picture must be taken only after the tray icon appears. After the size change, every icon must sit on its own cell inside the smaller desktop, with positions that differ from before, after a single arrangement.